The session data-service tests still assert on notification-center posts. They build a notification log keyed on names such as "MarketSessionScheduleNotification" and "ChartDataReceivedNotification41", then compare the posted names. Session events are moving away from a shared notification center toward typed event handlers, and these tests keep the old name-based path in use. The tests should say what the business reported and how many times: schedule arrivals, bank details, cancelled-order statements and chart arrivals. They should do this through the session's events rather than through notification strings, so the notification path can be retired.

Right now three tests in this file open a testing_support::NotificationLog (aliased Observed) over a list of notification names. It lets the business handle the replies, then compares the log's texts() with an exact ordered vector. The schedule-and-bank-details test expects one MarketSessionScheduleNotification and two BankDetailsNotification entries, the second coming from the "error" reply that clears bankDetails. The cancelled-orders test expects one AccountStatementNotification. The chart test listens on per-id names suffixed 41 and 42 and expects the payload text ":41" and ":42".

All of these tie the tests to notification_names.h and the platform notification center. The other suites are already dropping both. SessionEvents no longer takes a center or an owner object. The round-trip suite counts arrivals through client->funding().handleBankDetails, handleSessionSchedule and handleUserAccess. So this file needs to observe the same facts another way, and the center-based includes should go.

This is a unit test that drives the business directly through BusinessServices, so the simplest option is the fake events sink that services can carry. I'll hold a std::shared_ptr<FakeEvents> in the fixture, wire it in SetUp next to notifications, requests, historyRows and subscriptions, and count keyed entries in its log. I could register typed handlers on a full client as the round-trip tests do, but this fixture has no client; it has a business and a services bundle. Adding handlers here would mean building a client just to listen, which is more wiring than the test needs. I'm assuming FakeEvents records string keys such as "schedule:7", "bankDetails", "cancelledOrders" and "chartArrived:<key>" in a multiset-like log. That needs checking against the business test support before I rely on the exact spellings.

Some of the new assertions are weaker than the old ones, and that needs watching. Counting keys loses the ordering the old vector pinned down. I think that's acceptable because each test already checks the collection state that matters. The bank-details count must still be two, since the error reply is announced even though it leaves bankDetails empty. The schedule key carries the schedule id 7, matching the id passed to expect. For charts, both replies share the header "<H~EURUSD~60>" and differ in id 41 and 42 and in their bar data. Under the new scheme the arrival is keyed by the chart reply key derived from that header, not by the request id. I'll compute the key with charts::chartReplyKey rather than hard-coding it, so the test follows the real key format. chartReplyKey returns an optional, so I'll use value_or("?") to make a missing key fail visibly instead of throwing. The header-less reply must add no entry, which the count of exactly two captures.

Beyond this file, the NotificationLog support and notification_names.h probably lose their last users once every suite has moved over. That is worth checking before deleting them. The round-trip and order-flow fixtures now call countLogins on the client, so login counting also moved off notifications there.

The tests should pin down a few facts. One schedule arrival is announced for id 7 only after the main queue pumps. Bank details are announced twice, including for the error reply that clears them. The statement's cancelled-orders reply is announced once and both pending requests are resolved. Each of the two chart replies is announced under the same reply key while the collection keeps just the newer bar.